In the paint window, choosing a file that is then refused still changes what the window shows. A broken paint file, a statistics file that cannot be used, or a save that fails all replace the file name label anyway. A refused paint file also becomes the name the save dialog suggests. The label should always name the last file that was actually read or written, and a refusal should change nothing. Separately, clicking the main window's background should close the pattern chooser, as it does the other floating tool windows.

Today `load`, `save` and `paintData` all write the chosen name into `LblFile` right after the file dialog returns, before the paint object has tried the file. `load` also sets `lastPaintFile_` at that point and never checks what `loadFile` reports. `save` does not check `saveFile` either. `paintData` does check for an empty outcome, but only after the label has already changed. So a refused file leaves the window naming a file whose contents are not on screen. Worse, the next save defaults to the name of a file that was never read.

The fix is to reorder each handler so that the paint object's answer comes first and the label changes only on success. For `load`, both the label and `lastPaintFile_` wait for `loadFile` to succeed. For `save`, the label changes only if `saveFile` succeeds. For `paintData`, a missing outcome means refusal and returns before the label is touched. An outcome with no classes is different: the file was read, so the label does update, and only the class summary text is skipped. That split matters, because folding both cases into one early return would keep the label from naming an empty-class file that was read. I rely on `loadFile` and `saveFile` reporting success as a bool. If either does not already do so, it has to be made to, and the user-facing refusal message should stay with the paint object.

I also want a `closeChooser` on the window so the main window's background-click handler can close the pattern chooser along with the other tool windows.

A test should load a good paint file, then choose a broken `.pnt`. It should check that exactly one refusal dialog appears, that the label still shows the earlier file's name, and that the painted records are unchanged.